In Tarnwick, switching to fullscreen from the options screen and then back to windowed leaves the game in a worse state than before. The system mouse cursor appears next to the game's own drawn cursor, and the game seems to lose its frame limit, so a small window can draw far more frames than intended. Every window the game makes, including ones made again after a mode switch, should keep the system cursor hidden and keep the frame rate capped. An end-to-end test should show that this holds after going fullscreen and back.

The program tests start the real game in a temporary folder, find its X window by the title "Tarnwick", and drive it with xdotool clicks and colour checks. `startGame` forks, changes into the working folder, sets `XDG_CONFIG_HOME`, sends stderr to a file and runs the game. `waitForWindow` polls `findWindow` until some window appears. That is enough for tests that use one window for the whole run. Going fullscreen and back, though, probably makes a new window each time, and nothing here can follow that.

The fault is probably that cursor hiding and the frame limit are applied once, when the first window is made. Recreating the window with the new mode then returns those settings to their defaults. I still need to check the game's window setup and put both settings wherever a window is created, not only at startup. Most of this work is making the test able to observe the fault.

To follow the new window, `waitForWindow` gets an optional `before` window. It keeps polling while the result is 0 or equals `before`, and it returns 0 if only the old window was ever found, so a missing new window fails clearly instead of passing as the old one. Counting frames from outside is harder. A screen-colour check cannot tell 120 frames a second from 2000. I plan to load a small counter library into the game with `LD_PRELOAD`. It writes a running frame count to the file named by `TARNWICK_FRAME_COUNT_FILE`, and `framesShown` reads that count. For this, `startGame` and `GameFolder::start` take an `Environment` of extra variables, set after `XDG_CONFIG_HOME`. A failed `setenv` exits with 127, the same as the existing failures. I prefer preloading over a counting hook inside the game, because the game needs no test-only code. The counter needs a new `FrameCounter.cpp` built as a shared library, with its path given to the test as `TARNWICK_FRAME_COUNTER` by the build files. That still has to be written.

Under AddressSanitizer, a library preloaded ahead of the runtime makes the game refuse to start. So `countingFrames` keeps any existing `ASAN_OPTIONS` and appends `verify_asan_link_order=0`. To check the cursor I need a helper that asks X whether the pointer over the window is blank. I will put it in `support/Pointer.hpp` as `testing_support::pointerIsBlank`, which means a new support file as well.

The test writes settings of 1280 by 1024, the virtual screen's only fullscreen mode, so the controls stay where they are across the switch. It opens options from the main menu and uses the "show hints" box to tell that the options screen is drawn. Then it clicks the fullscreen box twice, picking up the new window after each click. Edge cases matter here. At full size the frame rate might be low for unrelated reasons, so the test shrinks the window to 320 by 240 with `XResizeWindow`, where an uncapped loop runs very fast. It then moves the pointer over the window and waits 500 ms before measuring, so the resize settles first.

The test pins down three things. First, frames were counted at all, so a broken preload cannot pass silently. Second, the rate over about three real seconds is at most 125 a second, a little slack above 120 for timing noise. Third, the pointer is blank. Finally, closing the window must still end the game with exit code 0, so recreating the window does not break the normal exit. If a colour wait or a wait for a new window fails, a shared `stop` closes the display and kills the game.